The platform test that checks attribute writes on a file system without user attributes almost never runs. It skips whenever dosfstools is missing or loop images cannot be mounted, which covers many containers and CI machines, even though the tests run as root and could mount something suitable. When it does run, mkfs and mount print their output into the test log. I want the test to exercise such a file system wherever any small mount is allowed, skip only when mounting is refused outright, and keep tool output out of the log. Wrapping in this file should also follow the project's line length.

Today fileSystemWithoutUserAttributes looks up mkfs.vfat in /sbin and /usr/sbin and skips at once if it is missing. It then truncates a "probe" file, creates a 2 MiB image with open and ftruncate, formats it with mkfs.vfat -n KALMERO, and loop-mounts it on the "fat" folder. Any failure along the way ends in a QSKIP. The only file system it can test is vfat on a loop device. Whole classes of machines, such as containers without loop devices or images without dosfstools, never reach the assertions, so the hidden-attribute behaviour goes unchecked there.

The real need is not vfat. It is any mount whose files keep no user attributes. I want to keep vfat as the first choice where it works, because it is the closest model of an attribute-less volume. If that route fails at any step, I fall back to mounting a ramfs on the same mount point, which the tests can do as root without extra tools. That logic goes into a free function, mountWithoutUserAttributes, taking the TempFolder and the mount point. It returns false only when both routes fail, and the test body shrinks to one call followed by a single skip message about mounting being refused. A comment on the function says what it mounts and when it gives up.

Every external step goes through one QProcess object and a small run lambda. The lambda starts the program, waits for it, and requires exit code 0. A QProcess started this way does not forward the child's output, so mkfs and mount stop writing to the log. Running the truncate tool through the same lambda means creating the image fits the same success-or-fall-back chain. I drop the volume label because nothing depends on it. I also drop the truncate of "probe": it is unclear what it served, and on a missing file it would probably fail the test outright. The rest of the test should still get a quick check to confirm nothing reads that probe file.

There are some edge cases. mkfs.vfat can be present while loop mounting is denied, and the short-circuit chain then still reaches ramfs. The open of file.txt on the mounted volume can fail, and closing a negative descriptor is pointless, so I close only when open succeeded. The later checks through modeOf and setAttributes then report whatever the file system does. Whether the mount is undone after the test, and whether that handles ramfs the same way as the loop image, needs a look in the cleanup code.

What the test should keep pinning down is unchanged. On a volume without user attributes, setAttributes with 0x23 must behave as the rest of the test expects for mode and reported error, whichever of the two file systems was mounted. A skip must happen only when neither mount is possible.

The same work also brings the wrapping in line with the project's line-length rule. The long rows in setFileTimesRefusals_data get broken, and the neighbouring sources are reflowed the same way. That part changes layout only, not behaviour.